With the group-means adjustment, the F test and the standard errors always use N − 3 residual degrees of freedom. That is only right for the sequential adjustment. When codes are centred within G groups, the fit has one intercept per group, so d should be N − 2 − G. As things stand, F_STAT, P and SE are miscomputed for stratified runs. The degrees of freedom should match the adjustment in use.

Right now summarize_association takes the sample size n and derives d = n − 3 inside itself. It gates the error variance on n > 3 and sigma2 > 0. That hard-codes one model. With the means adjustment the residual degrees of freedom depend on how many groups there are, and this function cannot know that. I would rather pass d itself as residual_df than pass n and G and branch on the adjustment here. That keeps the function a pure piece of arithmetic. The caller, probably a table_model helper next to the table writer, decides whether d is N − 2 − G or N − 3. The gate becomes residual_df > 0. Zero or negative d, which can happen with many small groups, then yields no error variance, though sigma2 is still divided by d before the gate.

The header comment and the prototype need the same rename. Every caller has to pass a degree count, not N. The tests should pass d directly: the old 20 becomes 17, the orthogonal case 13 becomes 10. They should also check that d = 0 and d = −1 give no error while a positive d does.